The display check's header pulls in the X11 connection type, so every includer, including Windows builds and shared app code, depends on xcb and Linux-only headers. The check should keep holding its own display connection until Qt connects, but expose no platform-specific types in its shared interface.

Today DisplayCheck holds an X11Connection directly, and the header includes ui/x11_connection.h for it. On Windows there is never a connection, yet the type still has to exist there, which is why the Windows file defines an empty X11Disconnect that takes an xcb_connection_t pointer. I want the header to name no platform type. So I forward-declare a DisplayConnection struct and hold it in a unique_ptr whose deleter, DisplayConnectionCloser, has an out-of-line operator(). Each platform then defines the struct, and the closer next to its CheckDisplay. On Linux the struct wraps the X11 connection, and the definition lives in linux/display_connection.h. On Windows it is an empty struct.

A deleter with a custom type is needed because the struct is incomplete wherever DisplayCheck is destroyed. Plain std::unique_ptr with its default deleter would not compile there. The keep-alive reason has not changed: an X server resets when its last client leaves. The Linux test has to reach the connection through ->x11 and should still show a held connection that answers a round trip. The include paths move to app/ and app/linux/.